The picture decoder's handling of damaged and hostile files is tested only indirectly. The static object tests and the texture-file tests build cut, oversized and corrupt BMP, PNG, JPEG and TGA files and check the refusals through their own layers. The decoder's own test file covers only damaged DDS files. The decoder's tests should own these cases for every form: each is refused with its specific reason and leaves no pixels. Then the higher layers need to test only their own behaviour, and a change in a reason is caught in one place.

The decoder test file builds every pixel form from a small known picture and decodes it back, and it has damage cases only for DDS. The hostile BMP, PNG, JPEG and TGA files live in the static object test, which checks that they fall back like missing textures. The texture-file test also hand-builds a cut PNG and a 100000 x 100000 BMP header. So `ImageFile::decode`'s reasons are asserted two layers up, loosely or by substring. A reworded reason would fail a material test, and nothing says which form broke.

I'll move the case-building into the decoder test as `HostilePicturesAreRefused`, calling `ImageFile::decode(bytes, 8192, image, error)` directly. Its helpers (`append`, `put32`, `fixPngChunk`) and the stb_image_write and zlib includes move with it. The static object test's includes and helpers go, and that test keeps only one cut BMP in its fallback list. That one case shows a picture that fails to decode is reported like a missing one and loading continues. The texture-file test keeps a missing file and a non-image. It compares the whole error text and leaves the damaged and oversized reasons to the decoder's tests. I prefer this to keeping a copy in each layer, because the reasons belong to the decoder.

The cases need care. For the oversized PNG I write 9000 into the IHDR width, big-endian at offset 16, and recompute the chunk's CRC. Otherwise the library would stop at the checksum and never reach the size check. For the bad PNG I scramble twenty bytes inside IDAT and fix its CRC too, so the failure is in the compressed data. `fixPngChunk` reads only the low two length bytes. That is enough for IHDR and for this small picture's IDAT. The JPEG's SOF0 marker gives the precision byte, then the height and width. Setting the high bytes to 0x7F makes both sides 32544. The bad JPEG gets restart markers written into the entropy-coded data after SOS. The TGA cases are built from an 18-byte zero header. The oversized one declares 9000 x 9000. The cut one is 4 x 4 at 32 bits with only three bytes behind it. The run-length one carries a raw packet claiming four pixels but holding two. Both of those should report "the TGA data is cut short". A 16-bit PPM must be rejected as not a known form.

The BMP cases come from `bmp(kColours, 24)`. Cutting it to 60 bytes leaves the header and few pixels, giving "the BMP pixels are cut short". Setting the width to 100000 gives "the image is 100000 x 2" followed by the common size text. Setting the compression field to 1 gives "compressed BMP files are not taken".

For PNG and JPEG, the libraries append their own wording after "the image is damaged: ", so I match only that prefix with `starts_with`. Our own reasons are matched with the same `starts_with`, so the text may go on past what a case gives. Each case must also leave `image.pixels` empty. A failure that still fills pixels would be a leak the callers would not see.

Finally, I decode the untouched BMP and expect success. That shows the base the hostile files are built from is sound, so each refusal really comes from the damage applied to it.